The chart sheet in exported report spreadsheets has several flaws. A percent axis still carries "（%）" in its title although the ticks already show percent. The table beside the charts shows bare numbers: rates are not shown as percents and amounts lack thousands separators. A series meant to be drawn as a line is drawn as an extra set of bars, so every bar appears twice. Readers that do not recalculate show zero-height bars where the data comes from formulas. Printing the sheet includes the table instead of only the charts. All of this should be fixed.

Today addReportChartSheet walks the panels of a ReportChart. For each one it writes a small table (one column per series, starting at column 2) and builds a sheet::Chart placed at column tableCols + 2. The chart's value axis title is panel.valueTitle as given. Its tick format is "0%" or "#,##0" depending on panel.percent. Every ChartSeries is appended as a chart series with only its name, its category and value ranges, and its colour. The table cells get no number format, and the sheet gets no print settings.

Each symptom has its own cause. The axis title is copied verbatim, so a title written as "比率（%）" repeats what the "0%" ticks already say. When panel.percent is set I will remove both the full-width "（%）" and the ASCII "(%)" forms and trim the rest. Other titles stay unchanged. The table gets a number format per series column, over rows first to last. Percent panels use "0.00%". Count series use "0". Everything else uses "#,##0.00". This needs a chart-sheet number-format call on the Workbook, which I still have to check or add next to the existing setChartSheetColumnWidth.

Line series are the awkward case. The writer only supports Column and StackedColumn kinds, so there is no combined bar-and-line chart. Adding a native combo type to the spreadsheet layer would be the thorough fix, but it is a much larger change. Instead I skip s.line series when building chart series. They stay in the table, and I append their name and first value, formatted to two decimals, to the chart title, with "%" added on percent panels. A line series with no values shows 0.

The zero bars come from the writer. The new header comment says that for a range holding formulas it stores 0 as the cached value of each cell. sheet::ChartSeries is gaining cachedValues and cachedCategories, so I fill them from the panel: panel.categories as the categories, and one value per category, padding missing values with 0. On percent panels I divide by 100, so the cache holds the fraction that "0%" and "0.00%" expect. This is probably also what the table cells hold. I should confirm that against the earlier loop, which writes the values. Since every series gets its cache filled, the Cells-source case that points values at the report's own column gets cached values as well.

For printing, I track the widest chart width across drawn panels. After the loop, if any chart was drawn, I set a print area through a new chart-sheet call that presumably maps to the writer's setPrintArea. The area runs from row 1 to chartRow − 2, because each panel advances chartRow by kChartRows + 1. It starts at column tableCols + 2 and ends widest / 64 columns, rounded up, past that one, with 64 being the pixel width of a default-width column. This relies on the chart columns keeping the default width, which holds because only columns 2..tableCols are widened. Panels with no categories or series are skipped before chartRow moves, so an empty chart sets no print area, and qMax guards the row bound.

Tests should pin down several things. Axis titles are stripped only when the panel is percent. Each column has the right number format for percent, count and amount series. A line series produces no chart series and shows up in the title as "（name 12.34%）". Cached values have n entries, are divided by 100 on percent panels, and come with the panel's category texts. The print area covers exactly the chart block and is absent when no chart is drawn.